The `--list` output should end every line with a carriage return plus line feed, the same as the rest of what the tool writes to a terminal. Bare line feeds can make rows drift sideways on a terminal that does not translate them. The end-to-end test should also check that the columns line up, without depending on a hand-counted run of spaces.

The end-to-end test `ListSaysWhatEachPortIsAndOpensNone` expects each `--list` row to end in a plain "\n". It also writes out the blank space under the by-id column for /dev/ttyACM0 as a literal run of spaces. With the tool's list output now ending rows in "\r\n", that expectation has to follow. This is probably for consistency with the tool's other terminal output, though I should check where the list formatter writes its line endings. The part of the test that checks nothing was opened, where the pty's far end hears nothing, stays the same.

Rather than recount spaces by hand, I'll keep the by-id symlink path in a local `by_id`. The "-" placeholder then gets padded with `by_id.size() - 1` spaces, so the column width comes from the longest entry. The test then pins down three things: the placeholder is padded to the widest by-id path, each field is separated by two spaces, and every row, including the last, ends in "\r\n".